When a Word-style HTML page is converted and a line is taken as the book's author or title, any underline, superscript or subscript markup in that line shows up as stray bracket characters. An underlined link should give "Ann Cole", not "‹U›Ann‹/U› Cole". Headings should carry only the words of the line.

ElementToPlainText strips control characters and turns an escaped closing anchor back into a real one. It then maps every remaining &lt; and &gt; to the Utf8Of(139) and Utf8Of(155) characters before removing real tags. The earlier clean-up leaves U, SUB and SUP tags escaped, so they never count as tags here. Instead their brackets become those substitute characters, and the tag names stay in the author or title text.

I will remove escaped U, SUB and SUP tags, opening or closing, before the &lt;/&gt; mapping, using RegExpReplace with its last flag set to true, as the later tag strip does. I won't drop every escaped pair: a bracket the user actually wrote should still be kept as a marker. The pattern needs &gt; right after the name, so a tag with attributes stays unmatched, and so do longer names that start with U or SUB. Superscript text joins the word before it, so the title comes out as "The Sea Tale2". The test should pin down the author, the title, the absence of Utf8Of(139) in the converted text, and a body that is still intact.